Converting a device-mode, on both the driver-default road and the upgrade road, writes the driver's whole device-mode into the caller's output no matter what size the caller gave for that buffer. A caller with a smaller buffer gets bytes written past its end. On the converting road the output also loses the shape (version and private-part size) the caller handed in. The output should receive only what fits in the size the caller gave, in the caller's shape where a conversion is asked for. If it cannot fit, nothing should be written and the call should fail with an insufficient-buffer error.

Today `DriverDefaultRoad` and `UpgradeRoad` treat the caller's `output` as if it always held `kWholeDevmode` bytes. Several spots `memcpy` `context->settings` straight into it at that length. `InitializePrinterSettings` is also handed the caller's pointer directly, so it writes into the caller's memory with no size at all. `outputSize` only reaches `UpgradeRoad`, and there it is used only in `ReadableDevmodeBytes`, to bound the read of the output back into the context on the version-1 path. Nothing bounds a write, and nothing keeps the caller's own `dmSize`/`dmDriverExtra` on the converting road.

My fix is to stop letting anything but one writer touch the caller's buffer. Each road builds into a buffer of its own, sized by `GetTotalDevmodeSize()`, and passes that to `InitializePrinterSettings`. A small value bundles the output pointer, the given size, and whether the output is to be shaped. Every place that used to `memcpy` into it goes through its single write. That write asks `WritableCallerDevmode` how many bytes the output may take, then calls `CopyDevmodeShaped` with that bound. It uses the output itself as the shape on the converting road and no shape on the driver-default road. When the copy does not return 1, it sets `ERROR_INSUFFICIENT_BUFFER` and reports failure.

I could instead clamp each `memcpy` to `outputSize`. But that hands the caller a truncated device-mode whose header claims more than it holds, and it still ignores the caller's shape. Routing through `CopyDevmodeShaped` gives all-or-nothing and the shape in one place. This means `CopyDevmodeShaped` has to change. It needs a `writable` parameter and must refuse, writing nothing, when the whole result exceeds it. It must drop a shape the driver may not read. Because the shape is now the destination itself, it must take the shape's header fields before writing anything. Its other callers and tests need the new argument.

There are edge cases in the roads themselves. On the driver-default road a failed write right after initialisation returns 0 before any context is made. A failed write later must still release the context, so I keep the result and return 0 only after `ReleaseContext`, skipping `StampInstallTime`. The no-server fallback no longer needs `output` to be non-null to reach the writer, since the writer treats a null output as done. On the upgrade road the batched case writes the built buffer. The version-1 path used to read the caller's output back raw. Now the context's device-mode is filled with `CopyDevmodePublicPart` and `CopyDevmodePrivatePart`, each cut to the smaller size, so the context keeps its own sizes. A failed write sets `status` to 0 but lets the rest of that branch run as before.

A size of zero or less becomes 0 passed to `WritableCallerDevmode`. I still need to check that it treats that as "no size given" rather than "room for nothing". The DocumentProperties test expects a call with no size to succeed, so it probably does.

Tests should pin several things. Bytes past what is written stay untouched. A buffer one byte short of the whole gets nothing and the call fails with `ERROR_INSUFFICIENT_BUFFER`. A shape with only the public part, a shorter private part, or an older public size yields exactly those sizes. A larger private part or a later public version falls back to the driver's own. An unreadable shape gives the driver's own shape.